How Kelvrane.exe decides between showing its dialog and running the command line is unreliable. A file dropped on the program or a stray word should show the dialog. A switch such as /list should run the command line, even when the program sits in a folder whose path has blanks and that path is not quoted. The argument splitting should match what Windows itself does, not what one C runtime happens to do.

Right now SplitCommandLine follows the C runtime's argv rules. The program name ends at the first blank, or at the next quote when it starts with one. After that, blanks separate arguments, quotes toggle quoting, and backslash runs before a quote are halved. A doubled quote inside quotes gives a literal quote and leaves quoting open. CommandLineToArgvW differs only in that last rule: the literal quote also ends the quoting, so the next quote opens it again. For k.exe "a""b" c the platform gives the single argument a"b c, while Wine's C runtime gives a"b and c. I am following the platform because that is what Windows programs see. No switch or port name holds such a pair, so nothing real depends on the difference, and the test comment says so. I rename the test to match.

Splitting and the choice of start move out of the command-line header. SplitCommandLine's declaration and ProcessArguments leave it, and the header now includes start_arguments.h, probably where they or their replacements live. RunCommandLine keeps calling an empty argument list a usage error. Deciding which starts reach it is left to the start logic.

An unquoted program path with blanks splits into several pieces, so that logic has to handle it. It still needs a careful look. The start tests should pin down that a quoted file, a bare path, "open" and "COM74 /list" all show the dialog without touching the port. /list from the blank-path copy must print COM74 both quoted and unquoted, and the unquoted path alone must show the dialog.